When a conversion is given a lower priority (lower, lowest or idle), only part of the run seems to honour it. In a pipelined run, the picture and sound threads and the decoders' own worker threads can still compete at the normal priority, so a "background" conversion can still take full cores from the desktop. Every thread that a run starts should run at the priority chosen for the task: the right nice value for lower and lowest, and the idle scheduling class for idle. A test should guard this so it cannot quietly regress.

The threaded-run tests already check that a pipelined run writes the same bytes as a plain one, and that stop, pause and failures behave the same. None of them looks at scheduling. The engine takes a priority through SetThreadPriority with the values tpLower, tpLowest and tpIdle. My understanding is that this is probably applied to the run's own thread, and maybe not to the threads the run creates afterwards. Those are the picture and sound threads in pipelined mode, and the threads libavcodec spawns for the decoders. On Linux, nice and policy are per-thread attributes. A thread created before the run lowers its priority, or created by a thread that never lowered it, keeps the normal priority. I still need to check exactly where each thread is created, relative to where the priority is set, and then apply the priority in every one of them, or before any of them starts.

For the test, I would rather observe the real kernel state than trust the engine's own record of it. Reading /proc/self/task/<tid>/stat gives both the nice value and the policy of every thread in one pass. Calling getpriority and sched_getscheduler per tid would also work, but it needs the tids anyway. Parsing needs care, because the comm field is in parentheses and can contain blanks or even ')'. So I find the last ')' with rfind and split what follows it. The first token after it is field 3 (the state), which puts nice, field 19, at index 16 and policy, field 41, at index 38. Any line with fewer than 39 tokens is skipped.

The expected values follow from the base nice of the test process. getpriority can legitimately return -1, so I clear errno first and check it after. Lower means base+5 and lowest means base+10, both capped at 19, the kernel's maximum. Idle keeps the base nice but switches the policy to SCHED_IDLE. If the suite already runs niced, the cap keeps the expectations correct.

To see every thread at once, the run has to be held with all of its threads alive. The first progress report is a point where the pipeline and the decoders are up, so OnProgress calls PauseAll. The test then polls HeldAtPausePoint for up to 60000 one-millisecond sleeps. I take a snapshot of the threads before StartTasks, and only judge tids that are new. That excludes the test's own threads and anything the fixture left running. A thread that exits between the two snapshots simply is not counted. I also require at least three new threads: the run's thread plus its picture and sound threads. Without that, the test would pass vacuously if it saw no threads at all.

I use CodecThreadsFor(0) with pipelining on, so the decoders really do spawn worker threads, and the check covers them too. Each case runs in turn with a SCOPED_TRACE naming it. After checking, I call StopAll and wait up to a minute for OnTerminate on index 0. Then ClearTasks joins the task's thread, so the next case's snapshot does not see leftovers as new threads.

What the test pins down is simple: every thread born of a run has exactly the task's nice value and policy. The header comment of the file should also say that every thread of a run takes the task's priority. The new includes the parsing needs are filesystem, fstream, sstream, map, vector, algorithm, cerrno, sched.h and sys/resource.h.